The sudoku property test called "DialogButtons" has a vague name that says nothing about what it checks. Its pictures-dialog handler also keeps a reference to the loop variable in a handler stored in `ui_.forms`, which outlives each iteration. The test should say in its name what it checks, hold only what it needs, and explain itself when the redraw count is wrong.

The test does two things. First, it clicks `btRechercheAvancee` and `btRechercheAvancee2` and checks that the generate dialog opens with `Enregistre` false and then true. Then, for `mrCancel` and `mrOk`, it installs a handler for `SudokuDiaImagesModele::NomFiche` that changes image 7 and answers with `reponse`. It checks that the component's image 7 is filled only on OK and that `changements_` goes up by one only then. The name "DialogButtons" covers none of this. I'll rename it to say that the search buttons open the search and that the pictures dialog's OK takes the pictures. That makes the comment before the loop redundant, so it can go.

The handler captures everything by reference with `[&]`, including the loop variable `reponse`. It is stored in `ui_.forms` and stays there after the loop ends, holding a reference to a variable that no longer exists. The click happens inside the same iteration, so the reference is still valid when the handler runs. Still, the capture is fragile and hides the fact that the handler needs only the answer. Capturing `reponse` by value fixes this, because the handler uses nothing else from the scope.

I'll also add a failure message to the `changements_` check saying the component is redrawn on OK only. A failure should then explain itself without anyone having to trace the loop. The assertions stay the same: no image and no change on cancel, the image and exactly one change on OK.